When a COM name is linked to a network address such as a UDP or TCP URL and opening it fails with "Permission denied", the open-failure report should still name the port and what it stands for. It should not tell the user to join a device group, because that advice is wrong for a network port.

ReportOpenFailure writes the port name, adds the resolved device in parentheses when it differs from the name, then writes the reason. On EACCES it appends the AccessHint about device groups and logging in again, unless the port resolves to a network name. Ports can now be links to network names. For those, EACCES most likely means a port number below 1024 was refused, and group membership has nothing to do with it. Since LinkTarget leaves a network name as written instead of joining it onto the links directory, the parenthesised target already reads as the URL itself. The hint is already suppressed: NetworkSource resolves the port, and ReportOpenFailure skips AccessHint when the result is a network name according to IsNetworkName.

The existing parameterised test is where this belongs. I'll link COM20 to "udp://:623", a privileged port, in ScopedDeviceDirectory. Then I'll add a case with EACCES whose expected report is the single "could not open COM20 (udp://:623): …" line with no hint after it. The serial EACCES case for /dev/ttyS9 stays as it is and still pins the hint for real devices.